When a micro-engine is stopped, the diagnostics module has no way to show what it holds. Developers need to print an ME's packet memory, key memory, or both, and its SPR, RSP and flags registers. These dumps should work for an explicit cluster and ME, and also for the ME currently selected in the debug manager. They matter for debugging stalled or misbehaving pipelines. If the hardware reports an unexpected word count, or the caller passes an invalid dump type, the command should trace an error and print nothing rather than show a partial or garbage dump.

Today the diagnostics module can check and poll for PPU interrupts and print help, but it cannot dump a stopped ME. The only access to that state is dpp_dbg_regmap_reg_read. It fills a caller's buffer for one register group of a (cluster, ME) and reports how many words it wrote. The groups I care about are flags (32), SPR (33), packet memory (34), RSP (35) and key memory (36). I want four entry points. dpp_dbg_dyna_mem_prt and dpp_dbg_dyna_reg_prt take an explicit cluster and ME. dpp_softdbg_mem_prt and dpp_softdbg_reg_prt take the cluster and ME from dpp_dbg_mgr_cur_clsid_get and dpp_dbg_mgr_cur_meid_get. The memory dumps take a type: 0 for both, 1 for packet memory, 2 for key memory.

The reader may report any count up to the regmap maximum, not only the width I expect. Sizing a buffer to 128 or 20 words would let a reader that reports more write past it. So I read each group into a struct whose buffer holds DPP_DBG_REGMAP_MAX_WORDS words, zeroed first. A shared helper checks the count against the expected value. If the read itself fails, the helper goes through dpp_comm::call_fail. If the count is wrong, it traces with the message the caller passes and returns 1. I considered trusting the count and printing whatever came back. But then a short read would print stale or missing words, so I reject any count that differs from the expected one.

Both groups are read before any output, so a failure prints nothing at all, not even the opening rule. A type above 2 is traced and returns 0 before any read. A device that fails softdbg_dev_ok also returns 0. Memory is printed four words per line, with the offset in bytes and a rule before and after each section. The explicit-ME variant leaves a trailing space before the newline and the current-ME variant does not. Type 1 stops after the packet section. Registers are printed as 16 lines, each pairing register i with register i + 16. The flags word is printed as its upper 16 bits, between the SPR and RSP sections. The current-ME variant separates each pair with spaces and the explicit-ME variant with tabs.

To test the count checks, the fake reader has to be able to lie. I'll add regmap_set_count to the fake. It overrides the count that reads of a register report on a device, clamped to the maximum. dpp_dbg_regmap_reg_read then uses that count in place of the register width when filling words. The declarations also go into the module header.

The tests need a fixture that sets each group's count and fills it with recognisable words, with the group number in the top byte and the index below it. Flags is set to 0xABCD1234 so the upper-half print is visible. One test pins the key-only dump exactly, including rules and trailing spaces. Another pins the first and last packet lines of the current-ME dump, confirms the last offset prints as 0x1f0, and checks that no key_mem line appears.

The error test pins several things. Key memory is still read for type 1, so a wrong key count fails even there. Its trace currently uses the pkt_mem wording. An invalid type makes no regmap read at all. An RSP reader reporting the full 256 words is rejected without overrunning the buffer, and none of these cases prints anything. A last test pins the register layout in both variants, including the SPR/FLAGS/RSP ordering and the tab separator of the explicit-ME form.